The desktop page tests pick a profile from a select by clicking it and then pressing End and Return. Sometimes the keys arrive before the select's menu has opened, and the wrong choice is made. The tests should be able to wait until the menu is actually showing, and until it has closed again, so these steps stop being flaky.

Right now the only X helpers are things like window_exists, viewable and key_down. None of them can tell whether a select's dropdown is open. The test loops just send End and Return after the click and retry up to three times. The retries can't really recover, because the keys can land before the menu exists. The menu is an unmanaged top-level window, so I can see it as an override-redirect child of the root that is viewable. The toolkit keeps some of its own override-redirect windows mapped all the time, so a plain yes/no check would be wrong. Instead I'll count them and have the tests compare the count before and after the click.

The new helper, popups_showing, calls XQueryTree on the default root and counts children that are override_redirect and IsViewable. It frees the children list. It returns 0 if there's no display or the query fails. Callers take a baseline first, then wait for the count to rise before sending the keys. If it never rises, they skip to the next attempt. Before Finish, the assistant test also expects the count to drop back to the baseline. The header needs the declaration, with a note about the toolkit's own popups.